The test-picture encoders for GIF, PNG palette and BMP indexed/RLE find each pixel's palette index by a linear search through the palette for every pixel. On the large 700×600 test samples this makes encoding slow and drags out the test suite. Palette indexing should be fast, with identical output, and more than 256 colours should fail loudly.

Right now the GIF encoder builds the palette with paletteOf, which itself runs a linear find for each pixel. Then, for every pixel of every row, it calls std::find over that palette again. With up to 256 colours and hundreds of thousands of pixels, that is a lot of needless scanning. The PNG Palette8 path and the BMP indexed and RLE writers repeat the same search, and the RLE writer even repeats it inside its run loop. I want one pass that gives both the palette and each pixel's index. So I'll replace paletteOf with indexedOf. It returns an Indexed struct holding the palette in first-appearance order, a byte index per pixel, and an at(x, y) accessor. Inside it, an unordered_map handles the lookups.

Here in the GIF encoder, the line buffer then reads indexed.at(x, y) directly, and <algorithm> is no longer needed. An index must fit in a uint8_t, so indexedOf aborts once a 257th colour appears. Palette order stays the same, so the encoded bytes should not change. The existing GIF, PNG and BMP round-trip tests should confirm that. Separately, the large samples can be cached, since encoding them costs more than decoding them.